Batch case processing is gaining Vital files as a third kind of input, alongside record files and EDF/BDF files. The printed case report does not yet say where such a case came from. Today its header can only mention a conversion from EDF/BDF, so a converted Vital case would be mislabelled. The header should state that the case was converted from Vital at 128 Hz. When the Vital file has several parts, it should also say that only the first part is analysed and how many parts there are.

The case report page prints one header line with the date, start, duration, sampling rate, channels and analysed channel. When CaseFacts::converted is set, it appends a fixed note, "(converted from EDF/BDF at 128 Hz)". CaseFacts is getting an int vitalParts, where 0 means the case is not Vital. The converted flag's comment now covers Vital too, so keying on converted alone would print the wrong source. I build the suffix into its own small buffer before formatting the line. If vitalParts is above 1, it reads "part 1 of N". If it is exactly 1, it gives the plain Vital note. Otherwise the EDF/BDF note appears if converted is set, and nothing if not. Vital comes first because converted is probably also set for Vital cases; the preparation code still needs a check that it sets both fields.

Formatting the suffix separately keeps the main format string unchanged and avoids nesting ternaries. The suffix makes the line longer, so I raise the line buffer from 256 to 320. The source buffer holds 96 bytes, which is plenty for the longest text with a large part count. A test should render reports for a multi-part Vital case, a single-part one, an EDF case and a plain record, and check each header suffix.